The study preparation does nothing yet: it reports missing operational conditions and otherwise returns success. Nothing orders the conditions, links load factors to their named conditions, checks the load values, or builds the per-pair Results records that later steps need. I want a real preparation. It should sort conditions by their order attribute, keeping file order among equal orders. It should report undefined conditions, duplicate load factors and illegal values, and build one Results record per condition pair. It must stay linear in the number of loads and load factors, because studies with hundreds of thousands of loads must not stall.

Today post_process_xml_file checks only that z->oc is non-null, printing "No Operational Conditions defined" if it is null, and returns 0. The reader builds the condition lists by pushing each new record on the front, so they arrive in reverse file order. Each load's load factors carry only oc_name and ac_name strings. Nothing resolves those names, validates the numbers, or fills z->r, so any later calculation has no Results to work from.

For ordering I reverse each list back into file order, then run a bottom-up merge sort on the linked list that takes from the left run when orders are equal. That sort is stable, so equal orders keep file order, and it runs in O(n log n) without extra arrays. Afterwards each record learns its position. For that, OperationalCondition and AmbientCondition each gain an internal index field in the header. With the indices, a pair of conditions maps to oc->index * nbr_ac + ac->index. Flat per-pair arrays then replace any search over Results.

Name lookup is where a naive approach turns quadratic, since every load factor would scan both lists. Without debug I use a small open-addressing table with FNV-1a hashing, sized to at most half full. Conditions are added in sorted order and the table keeps the first record of each name, which matches what a front-to-back scan would return. With debug on I keep the literal scan, because the trace prints each comparison as "o(...)(...)" or "a(...)(...)". A hash lookup would silently change that output.

Duplicate detection uses a stamp array holding the serial of the latest load that touched each pair, plus a count array. When a load factor repeats a pair within the same load, the error line is printed once for each earlier load factor of that pair. This stays linear even for a load with many load factors, and processing continues. An undefined condition or an illegal value stops the preparation with status 1. The checks have an edge I must not miss: NaN passes every ordered comparison, so I test for it explicitly. Load factors must lie in 0..1 and not exceed peak_fraction. Connected load must be non-negative, finite and not NaN. Peak fraction must lie in 0..1, and power factor in -1..1 and nonzero. The check for missing ambient conditions comes after the operational sort, with its own error line. Allocation goes through a zeroing helper that never asks for zero bytes and exits on failure.

Building Results takes two passes over the loads. The first counts, per pair, how many loads give that pair, so each lfs array is sized exactly, with a null terminator. Then one Results record is created per pair, operational condition outer and ambient inner, in sorted order. The second pass stores, for each load in list order, only the first load factor of that load which gives the pair. The debug trace still comes out record by record. All working arrays and tables are freed before returning, whatever the status.

Tests should cover several things. Stable ordering with equal and negative orders. The right number of duplicate lines for three repeated load factors. An error and status 1 for an undefined oc or ac name. NaN and out-of-range values rejected for each field. Results emitted in oc-then-ac order, with lfs null-terminated and holding the first matching factor per load. The debug trace output compared for a small study. Finally, a study with a very large number of loads, to confirm the preparation finishes promptly.